The test sources are not laid out the way the project's formatter wants. In the data table for the error-body recognition test, several `QTest::newRow` entries are broken across lines by hand, and others that run past the column limit are kept on one line. Running the formatter over the tree therefore produces churn, and a formatting check cannot pass. The test files should match the formatter's output with no change in behaviour, so that later edits show only real changes.

The data function builds rows of a body plus an optional expected code. The rows cover a storage document with a BOM, a body without an XML declaration, a nested Code element, a root name in the wrong case, HTML, binary data, an empty body and trailing garbage. Some rows are split before the `<<` chain even though the row name and values would fit on the continuation. Others, such as "storage document with BOM", are kept on one line. The style is inconsistent and does not match what the formatter produces, so a formatting pass rewrites these lines every time.

I'll let the formatter decide each layout rather than pick a style by hand. Where the chain fits after `newRow(...)`, it stays on that line and the continuation aligns under the first `<<`. Where it doesn't fit, the chain drops to an indented next line. Hand-tuning the rows to look uniform would just be undone on the next run. The same pass probably touches the sibling test files too, such as the AES vectors, the mDNS builder rows and the control channel rig. Those are likewise pure layout, apart from whatever else those files change.

Nothing about the rows themselves may move. The names, bodies and expected optional codes stay the same, so `recognise` sees identical data. The check is that the suite builds and every row still passes with the same row names. A formatter check on the file should then report no difference.